Hundred percent simulation and leave-one-out reports are tracked as if they were tables, opened through a separate evaluation-file path, rather than as ordinary report slots. Report slot numbers and extensions are also hard-coded across several files. I want both reports handled like every other report, with one place defining each slot's number and extension.

Today `LoadOnlyFlags` sets written flags by bare index (`f[6]`, `f[7]` and so on) and zeroes slot 6 for a hundred percent run. It also builds a ten-entry table array in which position 6 is the `.hps` report itself and position 8 is the leave-one-out report. `HundredReport` opens and closes through `OpenEvaluationReport` and `CloseEvaluationReport` with a literal ".hps". Smstat and prtfrq each keep their own slot constants, and `OpenReport` is passed an extension alongside the slot. I will add hundred percent and leave-one-out entries to the report enum and `kReportTable`, and have `OpenReport`/`CloseReport` take only the slot. Keeping the evaluation helpers would leave two paths doing the same job.

The flags then use the enum names. `kSimulation` becomes 1 - estimation - hundred. Since hundred is set only when estimation is 0, it never goes negative. The table array shrinks to eight entries, with index 6 as the hundred percent CSV and index 7 as the leave-one-out table, both gated by print_tables. `kReportSlots` and the `OpenReport` signature probably need a look at every caller. The hundred percent test should pin three things: the hundred percent report flag is set, the simulation flag is clear, and the table flags are exactly {0,0,0,0,0,0,1,0}. Output must still match between one thread and two.